The end-to-end calibration test walks the whole road with a single simulated collector in one configuration only. Real collectors come in three families, M702, M701-TC and M701-RTD. An M702 may read with function 03 or 06. A collector may answer block writes with a counted reply or an echo, and a calibration may run with one collector or two. None of these variations is exercised end to end, so a break in any of them would go unnoticed until it reached hardware. The wanted outcome is a data-driven end-to-end test that covers every combination and checks the stored samples.

Today the end-to-end suite holds only wholeCalibrationWithoutHardware. It drives MainWindow through walkTheRoad against one CollectorSim with default options. The simulator already exposes the knobs that matter: sim::Options has family, readingFunction, writeReplies (Counted or Echo), temperature and humidityChannels. The channel tests are gaining family-by-layout rows for downloads. Nothing yet checks that the full road, from scanning through layout download to live sampling and storage, holds up across those options.

I want a QTest data function that crosses the three families with reading function 3 and 6, the two write-reply layouts, and one versus two collectors. Function 06 applies only to the M702, because an M701 reads with 03, so the data function skips that pairing. WriteReplies and rtu::Family have to travel through QFETCH, which means Q_DECLARE_METATYPE for both in this file. The channel tests do the same, so the alias and the declarations mirror theirs. The row names are human-readable, built from the family label, the function, "echo" or "counted", and "two collectors" or "one", so a failure points straight at its combination.

For the two-collector case, Road gains a `second` pointer, and walkTheRoad is expected to record it and give it its layout as device two. The test starts one or two sims, each with a distinct serial built from the family number and the index. M702 sims also get humidity channels 103 and 104, matching the road layout, which puts humidity transmitters on the M702's third and fourth channels. It then sets the extra ports to the sims' paths and clears them after the walk, whatever the outcome, so later rows start clean. To keep the matrix cheap I cut the road to one point with one row per point. Running against a server database adds nothing here, because collector replies do not depend on the database, so I skip under onServer().

The assertions need to pin down behaviour, not just absence of a crash. The walk must return empty, and no shown message may contain "失败". "成功|设置完成!" must appear once per collector, so twice with two collectors. The last first-line must be "提示|处理完成！".

Then the storage itself. The datamark header's column 11 should equal the number of data rows, and there must be at least rowsPerPoint samples. Each sample's coldata, split on ';' with empty parts skipped, should hold four values per collector, since roadLayout writes four channels. Every value should sit within 2 of the chamber's 20 ℃. The exception is an M702's humidity positions, i % 4 of 2 or 3, which should sit near 60 %RH.

One edge to watch is the ordering of values with two collectors. I am assuming device two's values follow device one's in blocks of four, which is why I take i % 4 and not i. If the storage interleaves them differently, that check needs revisiting. Separately, roadLayout and the Road struct changes belong to the testkit, and walkTheRoad must handle `second` there.